The database editor's "システム" tab has no editor page behind it. Its help button also opens the general database help page instead of one about the system settings. The "♪" music preview button in the database window is greyed out because no music selector was available. Now that a music selector exists, the system tab should open a real editor page and point help at that tab's own page. The preview button should work, so users can listen to BGM while editing the database without leaving the window.

Right now CreatePage maps each tab index to a page class, and tabSystem has no case there, so selecting it gives no page. The kTabs entry for システム points its help at "database.html", a leftover from before the tab had its own page. MenuButtonMusic is created with a comment saying playing needs the music selector, and setEnabled(false) disables it. Nothing connects its clicked signal.

The system editor page class now exists and can be built. The plan is to include its header, add a tabSystem case in CreatePage, and change the help file to "db_system.html". BuildPage shows a wait cursor for a list of tabs while it creates the page. Every other tab with a real page is in that list, so tabSystem goes there too, and it will probably be slow to build like the others. For music, I drop the disabling line and the comment, then connect clicked to a new PlayMusic slot. The selector is TFormSelMusic from project/forms. I construct it with the database form as owner and the second argument true, which I read as a preview-only or play mode. I then adjustSize it, place it with the existing PlaceNearOwner helper at offsets 8, 176, and exec it modally. The dialog's own OK and Cancel don't feed anything back here, so ignoring the result of exec() is fine.

I could have given the system page a music-play path of its own instead. But the button sits on the shared frame and applies to every tab, so handling it in TFormDataBase is more natural. A stack-allocated modal dialog keeps its lifetime simple. The header needs a PlayMusic declaration, and that still needs adding. It is worth checking that PlaceNearOwner behaves sensibly when the database window sits near a screen edge.

For tests, I want to pin down three things. Switching to the system tab builds a page of the expected type. F1 or the help button on that tab asks for "db_system.html". MenuButtonMusic is enabled, and clicking it opens a TFormSelMusic modally that can be closed again. An OnModal hook can catch the dialog, check it is there, and dismiss it.